Drawing wireframe cubes is slower than it needs to be. Every vertex given between glBegin and glEnd has its window position worked out as soon as it arrives, including the extra Mesa rounding check for corners lying on a pixel diamond's edge. That work only matters for the ends of lines that are actually sent to the GPU, and culling drops most of a cube's lines. I want that per-vertex cost paid only for vertices of lines that are really drawn, with the drawn pixels exactly the same as today.

Right now givenVertex does everything at once. It transforms the point to eye space, projects it with projection(), maps it through gl.viewport into window coordinates, and decides whether it sits inside its pixel's diamond. When the vertex is within 1e-3 of the diamond's edge, it also calls mesaWindow to follow Mesa's rounding. The result is a complete Given that assemble takes by const reference. The only reader of window, inside, centre and placed is meetDiamondRule, which adjusts a line's ends. The comment says each cube corner ends six lines, and the culling leaves most of those out face-on, so a lot of vertices get fully located for nothing.

The fix I want is to locate lazily. givenVertex will only record the eye vertex and the object coordinates it was given. Those object coordinates have to be kept, because mesaWindow works from x, y, z and not from the eye vertex. A located flag marks whether the rest has been computed. The projection and diamond work moves into a locate(Given&) function, which returns at once if the vertex is already located and otherwise sets the flag before doing anything else. meetDiamondRule calls locate on both ends before it reads placed or inside. So only lines that reach meetDiamondRule pay for the work.

Doing this lazily is correct because GL allows no matrix or viewport change between glBegin and glEnd. The projection() and gl.viewport that locate reads are therefore the same ones givenVertex would have read. The early exits keep their meaning. A zero-sized viewport leaves placed false. A clip w that is not positive returns before placed is set. Both still make meetDiamondRule leave the line alone. Setting located before those early returns keeps a vertex from being retried. That is fine, because the answer would not change.

Since locate writes into the Given, const has to come off along the chain. meetDiamondRule takes non-const references, emit takes Given* instead of const Given*, and assemble takes its vertex by value so it has a mutable copy to keep and pass on. The provoking vertex in emit can stay const, because it is only read for its colour. givenVertex now builds the struct in aggregate form, so its brace order has to match the field order exactly: eye, object, located, placed, inside, then the three arrays. The new fields have to come right after eye, and the placed and inside fields start out false. I still need to check how assemble stores vertices in the primitive state. If a corner shared by several lines is copied before it is located, the cache is lost and the work is repeated per copy. That only costs time, not correctness, but it would weaken the saving.

One alternative the code suggests is to keep the eager locate and just skip the mesaWindow call. That would save the most expensive part, but it still projects every vertex and would change which edge corners count as inside, so the pixels would change. Another is to do the culling test earlier. That belongs elsewhere and still would not stop the remaining vertices from being located twice.

A test should show that the rendered pixels are unchanged. It should cover a wireframe cube whose corners land exactly on diamond edges, so the Mesa path decides, and check that first and last pixels match the old output. It should also cover a zero-sized viewport, and a line with one end behind the eye so that w is not positive, and confirm nothing is moved in those cases. Ideally it would also check that a culled line never triggers locate, and that a corner shared by lines that are drawn is located only once.